The dated price lookups for the procedure, drug and 100%-copay price lists can only be asked one code at a time, and each call answers a plain yes or no, so "no price on that day" looks the same as a failed query. The claim step that prices national-list drugs on day 15 of the month works around this with its own copy of the drug-list query and its own caching and number parsing. I want one shared way to price many codes of one list on one day, with lookups cached, a database failure kept apart from a missing price, and the current getters unchanged in behaviour.

Right now the three getters, GetInsuPxMoneyByCodeDate, GetInsuYakMoneyByCodeDate and Get100BoninMoneyByCodeDate, each hand a table-specific SQL string to the private static DatedPrice. That helper presets sglMoney to -1, runs RefLookup::first with the code and the day as text, and returns true only when a row comes back, reading TxMoney through RefLookup::readSingle. A failed statement and an empty result both end as false. The query picks the first row by rowid whose StartDate..EndDate range holds the day. Separately, clsEDITemp060::EW_MakeK0203_C builds its own CachedLookup over InsuYakSanjung using the same query text plus LIMIT 1, formats the day-15 date itself, and turns the QVariant into a float with toFloat, treating an invalid or negative value as 0.

The problem is that the query lives in two places and can drift, and the shared path offers no batch form. The claim step needs three things the getters lack: a prepared statement reused across many codes, a per-code cache, and a status that separates DbError from NoRow so it can fail the step with the lookup's failure text. Extending DatedPrice to return a status would still prepare the statement on every call. So I will add a small reader class on clsInsuPxData, scoped to one PriceList and one day. It holds a PreparedLookup, the day already converted with SqlUtil::dateText, and a QHash of entries keyed by code. This matches the cached-reader pattern the class already uses just above, with Found, NoRow and DbError as the statuses. A PriceList enum chooses the table, so the SQL is written once in datedPriceSql. I will add LIMIT 1 there, which keeps the first-by-rowid result the getters return today.

The three getters become one-liners that build a reader and compare the PriceOf result to Found. They still return false for both a missing row and a failure, and sglMoney is still -1 unless a price was read, so existing callers see no change. DatedPrice and its declaration go away. In the claim step, the reader is built with the day-15 date, PriceOf is called per "B" code, DbError goes to lookupFailed with the reader's failure(), and the unit price is the returned money if it is not negative, otherwise 0. That should give the same result as before: a missing row or an unreadable value leaves -1, which maps to 0.

Edge cases: failures must not be cached, so a later call for the same code runs the query again instead of repeating a stale DbError. A found row whose TxMoney does not parse is still cached as Found, and its money stays at the Entry default of -1, probably left there by readSingle, which needs a check. NoRow is cached with -1. sglMoney is reset to -1 at the start of every PriceOf call, even on a cache hit, before the cached value is copied in. The day is fixed for the reader's lifetime, so it must never be reused across dates.

The claim file needs the clsInsuPxData header included. Other callers of DatedPrice, if any exist outside this class, still need a search, though it is private.

Tests should cover: a code whose StartDate or EndDate equals the day is Found, because BETWEEN includes both ends; the lowest-rowid match wins when periods overlap; a code with no matching period gives NoRow and -1, and a second call gives the same; a broken connection gives DbError and is retried afterwards; each PriceList reads its own table; and the claim step prices a missing drug at 0 and reports the failure text when the statement cannot run.